Pressing the table button cuts the whole input text into a separate array of line strings before recording and rendering. That makes a second copy of the input and more memory to hold during large runs. The lines should be read where they already lie in the input, with the same table output as today.

Today TableRun::recordInput calls splitText on the input with "\r\n", builds an ArrayValue of line texts and then resets the input. recordLines, its RecordBuilder, renderTable and TablePieces all take that ArrayValue. Rendering also splits each line again into a cell ArrayValue before padding it. I want the lines to point into the input text itself. So the run keeps the input inside an InputLines, moved in with std::move, and every consumer takes a const InputLines& in place of the ArrayValue.

In this file only the parameter and member types change. RecordBuilder still reaches lines through lines_, so whatever it calls, such as textAt, probably needs InputLines to provide the same thing and still needs a look. Tests and the benchmark wrap their ArrayValue in InputLines(lines), so that constructor has to exist. They should pin down that the cell store and measures come out the same as before. They should also check that a superseded run still returns false and leaves an empty store.